With an index set on a client table, records placed one by one as they are posted can end up in a different order than a full re-sort gives on Refresh. This happens when text mixes characters outside the Basic Multilingual Plane (such as emoji) with private-use characters, or contains control bytes. Text comparison needs a single order everywhere, and a full sort of many non-ASCII rows should not re-fold each string on every comparison. Also, a failed LoadFromFile or OpenExternal should leave the currently open data untouched instead of closing it.

compareTextSlow builds two QStrings, case-folds them, and compares them with QString::compare. If they tie, it compares the unfolded strings. QString compares UTF-16 code units, so a surrogate pair such as the one for U+1F600 (high unit 0xD83D) sorts before U+E000, even though its code point is larger. Plain UTF-8 byte order follows code points. compareText probably compares bytes on its fast path and only calls the slow one for non-ASCII text, so one comparison function can give two orders depending on the input. That is a likely reason why incremental placement on Post disagrees with sortRows. I'll fold to UTF-8 once per string and then use compareBytes for both the folded comparison and the raw tiebreak. That gives code point order throughout.

sortRows currently stores a CellRef for each row and field and runs compareRefs in std::sort. For non-ASCII text, every comparison re-folds both strings. I'd rather build one byte key per row, where plain byte order is exactly the compareRefs order, followed by the row key. The comparator then turns into a memcmp. Keeping the first eight bytes inline as a quint64 settles most comparisons without touching the arena. The alternative is caching folded strings next to the CellRefs, which still leaves a per-field loop in the comparator. The single key is simpler and matches the order for a structural reason, not a behavioural one.

The encoding must preserve order exactly. Each field starts with its kind byte. I'm assuming compareRefs orders by kind first, which I still need to confirm, along with what kind 0 means. Numbers are written as eight big-endian bytes with the sign bit flipped, so negative values sort below positive ones. Text is written as the folded form followed by the raw form. Byte strings are written raw. Variable-length parts are terminated with a 0 byte, and real 0 and 1 bytes are escaped as 1,1 and 1,2. That way a proper prefix still sorts first, and embedded control characters such as QChar(1) cannot be mistaken for the terminator. For ASCII-only text I skip QString: I escape it and lowercase A–Z in place. That is only correct if it matches what compareText's ASCII path does, so I need to check. A kind that only writes its tag byte is fine, because two equal tags just move on to the next field's key. Row keys are cast to quint64, which is correct as long as they are non-negative. They are probably assigned ascending.

Separately, LoadFromFile and OpenExternal call Close before reading the file. A file that fails to load therefore leaves the table closed. I'll load or snapshot first and close only just before attachStore. OpenExternal will then call Close unconditionally instead of checking Active first. I need to make sure Close is harmless on an inactive table.

Closing can also happen from inside a slot while RowStore is notifying cursors. RowStore's insert, update, remove and reload iterate over a copied cursor list, so they have to skip any cursor that is no longer in cursors before calling storeInserted, storeUpdated, storeRemoving, storeRemoved or storeReset on it.

The test should use the index "Name;N32" and append a few hundred rows with a fixed random seed. Names should be built from pieces covering upper and lower case, é/É, ß versus "ss", QChar(1), an emoji, U+E000, a space and the empty string. N32 should sometimes be left null and otherwise be negative, zero or positive. The order produced by posting should then be recorded, followed by Refresh, and the two orders compared. They must match exactly.